When a whole-recording reading finishes, the spectrum panel reports that analysis has finished and stops reporting itself as analysing. The spectrogram, though, is still waiting to be drawn on the next event-loop turn. Anything that waits on the finish signal or checks the analysing state can therefore act before the result is fully shown. The finish should be reported only once the spectrogram is on screen.

Today `readingFinished` emits `analysisFinished` unconditionally after `refreshAnalysisState`. `analysing()` only looks at `pending.has_value()`. For a non-segment reading, though, `acceptReading` defers `refreshSpectrogram` with a zero-delay single-shot timer, so the spectrum and the spectrogram don't hold the window's thread on the same turn. So the panel claims to be idle while half its result is undrawn. I'd rather keep that split than draw both at once. I'll track the gap with a member flag, set before scheduling the timer and cleared inside it. `analysing()` will also count the flag, and `readingFinished` will skip its emit while the flag is set. The timer callback then emits `analysisFinished` after drawing.

The edge case is a new reading starting before the timer fires. That reading will announce its own end, so the callback emits only if `pending` is empty. The header comment for `analysing()` needs to widen to cover "result still being shown". `refreshAnalysisState` probably reads `analysing()`, so the buttons may stay busy until the deferred turn, which is worth a look. A test should pin down that after a whole-recording reading, `analysisFinished` arrives once, only after the spectrogram refresh. It should also check that `analysing()` stays true until then, and that segment readings still emit immediately.